The "Kennlinienregler" panel is still an empty generic placeholder, even though the simulator is meant to gain characteristic-curve controller support. Users need a real panel for this module in the main window, so it can be shown and prepared for use like the other modules.

Right now Programm::starten builds gKennlinienpanel as a generic PlaceholderPanel with the id "KENNLPNL" and the title "Kennlinienregler", just like gKurvenpanel. The panel is then added to gMainpanel through the childPanels loop. A generic placeholder carries nothing specific to the curve controller. At the same time, the simulator side is getting a Kennlinienregler member next to its memory, so the UI should get a dedicated class that can grow alongside it. I'm leaving the Kurven panel alone for now.

I'll create a KennlinienPlatzhalter type under kennlinien/ and instantiate it here. It probably has to keep the same panel id and title the old placeholder passed in. Otherwise the ini storage and any lookup by id would break, and that still needs checking. A test should confirm the panel still appears in childPanels and in the main panel under the same id.